The hot-apply inputs and sync stop the storage receiver and the discovery sync by publishing `true` on a boolean watch channel. The folder watcher stops through a cancellation token instead. Two stop mechanisms for the same job make the supervisor harder to follow, and the sync task has to take two separate stop receivers. Every supervised component should stop the same way: one cancellation signal each, that the supervisor can fire on restart and at shutdown.

Today `InputState` holds an optional `WatchSender<bool>` for the SCP receiver, and `SyncState` holds one for the sync. `publish_stop` moves the sender out, resets the slot and sends `true`. The folder watcher already holds an optional `CancellationToken`, and its cancel-and-reset code is written out inline twice. `discovery_sync_task` takes two watch receivers, `stop_wait` and `stop_run`, for its two phases. I will replace both sender slots with optional cancellation tokens, `scp_stop` and `sync_stop`. One helper will cancel a held token and reset the slot, and I will use it for the watcher, the receiver and the sync alike. The sync task's signature then shrinks to a single token. One token can be checked while waiting for the sign-in state and again while running, so the two receivers are no longer needed.

The receiver gets a token of its own rather than a child of `supervisor_token`. The supervisor cancels it at a restart and at shutdown. Other code probably still has to be switched over from watch channels, such as the SCP's own stop input and `SeriesTracker::run`, whose test now passes a token and records the returned `TaskEnd`. Stopping twice must stay harmless: the slot is empty after the first cancel, and the tests should pin that the slots end empty and that the receiver and the sync really stop.